The message benchmarks do not cover two kinds of message that cost a lot to draw. One is text whose letters carry many combining marks: shaping time grows with the square of the run, and ten texts of a letter under 3000 marks once took about a second. The other is a large picture shown enlarged and turned askew. Add cases for both: hostile mark stacks that should now be refused before anything is measured, the largest mark load still accepted, and turned pictures up to the size bound. That way a slowdown or a lost refusal shows up in the timings.

Each case in this file registers a benchmark that runs applyMesg. It takes a function building the "Mesg" modules for turn 0 and turn 1, so the replies alternate between two different messages and nothing can be reused between them. The largest-area group covers upright text at 600 and 100 dots and text at 600 dots turned by 45 degrees. Pictures are not covered at all, and neither are combining marks. Both now have limits elsewhere in the project: MessageLimits gains a longest mark run check with MaxMarkRun as its bound, and ComPictureModule builds its shown image only when image() is first called, with its size taken from the stored shown size. These benchmarks should exercise exactly those paths.

For marks I'll write one helper, stackedMarks(turn, count, letters, marks). It builds `letters` letters, each followed by `marks` copies of U+0301, and repeats that text `count` times at 32 dots. The last letter is 'b' on turn 1 and 'a' otherwise, so the two messages differ without changing their size. The same helper gives three cases. The first is one letter under 30000 marks. The second is ten texts of one letter under 3000, the shape that once took about a second. The third, the most that is still accepted, is ten texts of 95 letters each carrying MaxMarkRun marks. Each acute is two bytes in the frame, so that last case comes near a full frame. The first two should now be refused before any text is measured, so their timings should drop to the cost of parsing and refusing. The third shows what honest heavy text costs. Keeping all three behind one function keeps them comparable.

For pictures I want the worst case the bounds still allow. That is a picture of 1280 × 960, which the comment calls the largest one read, shown at scale 2 (2560 × 1920), turned by 45 degrees, with as many copies as the pixel bound admits. I could hardcode that count, but it would go stale as soon as imagePixels or MaxImagePixels changes. So I'll build a probe ComPictureModule from the same JSON entry, ask MessageLimits::imagePixels for its cost, and divide MaxImagePixels by it. The content is a 40-dot checkerboard in Format_Mono with a white/black colour table, so the turned result is not trivially uniform. Pixel (0,0) is set from the turn to tell the two messages apart. The entry carries the image as encodeImg output, which means this file needs the ComPictureModule header.

There are a few details to check. setPixel on a Mono image takes an index, so the colour table order decides that 1 means black. The probe must parse the entry exactly as the real message does, or the count will be wrong. A quotient of zero would make an empty message, but with these sizes it is not zero, because the comment says 10 million dots fits within the largest sheet.

The header comment also has to grow. It should say that turned-45 once took 1.2 s, because Qt drew each turned element into 32 bits a dot. It should describe turned-picture-45 and the new stacked-marks group, noting which cases are refused and which is the most still accepted.

Benchmarks pin nothing down themselves. The behaviour these cases rely on belongs in the unit tests alongside them. One is the mark-run counting: joiners end a run, spacing and enclosing marks count, and a supplementary-plane mark counts once. Another is the refusal of text one mark past MaxMarkRun, while exactly MaxMarkRun is accepted. The third is the turned text sending ink only inside the turned box. Here I only need each case to build, run, and land in the expected time range.